The access-log row is written through WhenFileChecked, and today it is lost in two cases: when the page check cannot read the file, and when the connection closes first. Program-initiated writes like this should wait until the file may be written and no program operation is under way, and should not vanish on close.

Right now WhenFileChecked runs `run` at once, or later on the program's own thread while the pages are still being checked. It never runs it if the file is found damaged or if the connection has closed. That means a close loses the access-log row, and a check that could not read the pages (a lock held past the time-out) leaves it with no path to run. I want to route it through the quiet-time routine in quiet_time.h, with the page check as the gate. The gate opens when the pages are found whole, or when they could not be read, because each write checks the file again first anyway. It shuts and drops the held work when the pages are found damaged. Closing the connection drops nothing. Whatever is still held at the program's end runs in runHeldNow once the verdict is in. On a server no file is checked, so it runs at once. The engine-side whenPagesChecked comment needs the same wording.

Tests should pin down several things. A check that could not read is remembered neither way across a close, so the next open finds the damage and 824 is refused. A write still held at the end, after an unreadable check, checks again once the lock goes and lands. A refused access row must never stamp an exit on another run's row.